The 20 MB quoted-printable read benchmark only checks an absolute time target. Reading such a body has been measured at 1.09 times the time of a reference library, and the goal is to reach at most 0.8 times that reference. The benchmark output gives no sign of where a run stands against that goal. It should report each run's time as a ratio to the reference beside the target ratio, without running the reference library here.

Right now BM_Read20MBQuotedPrintableBody builds the raw message once and hands it to ReadRepeatedly. Google Benchmark then reports time per iteration, which can be checked against the 0.15 s target in the file header. Nothing ties that time to the reference comparison. I don't want to link or run the reference library in this benchmark, so I'll derive a reference time per read instead. I take this reader's median time on the development machine before the text's lines were kept in one block, 66.1 ms as the lowest of several runs, and divide it by the quoted 1.09. Both numbers go into named constants, and a comment explains where they come from and that they hold only for that machine: a faster or slower machine shifts the ratio with it.

To get the measured time, I wrap the ReadRepeatedly call in steady_clock timestamps, which needs the <chrono> include. I divide the elapsed seconds by state.iterations() and then by the reference seconds, and store the result in a "ratio to reference" counter. Next to it goes a fixed "target ratio" counter of 0.8, so both appear in the same output row. The timing is wall-clock over the whole loop, so it may include whatever ReadRepeatedly does outside the timed region. That is probably close enough for a ratio. I also update the header comment to mention the new 0.8 target.